Loading a large quad file under a tight memory or address-space limit can fail even when the records would fit. When the file's size suggests a table that cannot be had, the reader keeps the biggest reservation it can get, and that leaves too little memory for the rest of the load. A later growth step that asks for the whole remainder at once simply fails. Loading should degrade gracefully and keep going, rather than dying on one oversized allocation.

Today ReserveWhatCanBeHad retries reserve() and halves the count on each bad_alloc until one succeeds, then returns. The reservation it keeps is therefore the largest power-of-two fraction that fit at that moment, and it is sized to the file, which may be sparse. That leaves almost nothing for the rest of the load. EnsureRoom then asks, in one reserve(), for the records the remaining bytes imply plus an eighth, with a floor of 1024. It does not catch bad_alloc, so a single failed growth ends the load even when a smaller step would have fit.

In ReserveWhatCanBeHad I want to remember whether any cut happened. If one did, and records / 2 is still at least kMinimumReservedRecords, I release the block and reserve half of what fit. I replace the vector with a fresh empty one rather than calling shrink_to_fit, because that frees the storage before the smaller request is made. When no cut happened, the exact reservation stays. In EnsureRoom I apply the same retry-and-halve pattern to the extra amount and clamp it at kMinimumReservedRecords. It rethrows only once extra is already at that floor, so the load continues in small steps instead of failing outright.

Tests should pin down two things. A load under a ulimit-style prefix should still succeed, or fail cleanly, when the file claims far more records than memory allows. A normal load should be unaffected. The quadscene tests now share RunQuadscene, which runs a prefix through the shell, so such a limited run is easy to write.